Text in w:t, w:delText, w:instrText and w:delInstrText that a writer wrapped in CDATA sections is currently dropped, so run text and field instructions come out incomplete. The reader should return the full character data in document order, whether the writer escaped it or used CDATA.

Right now read_text and the instrText branch of read_run_content both go through element_text_content. That helper walks the text nodes below the element and deliberately skips CDATA. Some writers emit text like x<![CDATA[a&b<c]]>y, and we end up with only "xy". The same thing happens to delText, because it goes through read_text, and to delInstrText, which turns a field code such as PA<![CDATA[GE]]> into "PA". I don't want to change element_text_content itself. Its comment promises that CDATA is excluded, and other callers probably rely on that. So I'll add a sibling helper that collects both text and CDATA nodes in document order, and use it at these two call sites.

CDATA content is literal, so nothing in it gets unescaped. Line-break folding still runs over the combined string. For tests, mixed text and CDATA in w:t should read "xa&b<cy". Deleted text and deleted instructions with CDATA in the middle should read "abc" and "PAGE". A CDATA-only instrText should keep its surrounding spaces, " REF x ".